The gap benchmark on the null sink measures the pause between one tone and the next. When a silent presentation falls between two tones, no burst is recorded for it, so the two tones on either side are paired as neighbours. Their much longer distance then skews the statistics. Only pauses between two tones presented one after the other should count. The benchmark should also be able to run against the program's ALSA driver, selected with SONAVEL_TEST_AUDIO=alsa, not only the sound server's driver.

Today the loop pairs each detected burst with the one before it. It takes the end of one and the start of the next, corrected by the ramp edges, and pushes the difference in milliseconds into gaps. The recording only contains tones. When the run includes a silent presentation, two tones around it look adjacent, and the whole silent buffer plus a second pause ends up in one "gap". The test program now also records a Started entry for every presentation, true for a silent one. From that I can build, per tone, whether the presentation just before it was a tone. A tone at presentation i counts only if i > 0 and Started[i-1] is false. Inside the burst loop I skip any pair whose later tone does not follow a tone. Dropping outliers by size would hide real latency problems, so I use the recorded order instead. This relies on bursts lining up one to one with tones. I still need to check that the surrounding code enforces that count before indexing afterTone.

The header comment should say the measurement is between consecutive tones. It should also name what is added on top of the nominal pause: the wait until the driver reports the buffer played out, the next synthesis, and the output's latency. It should document the ALSA run through the "default" PCM, using the environment variable that the program wrapper now reads. A run should show that the gap count drops by the number of silent presentations between tones, and that it works under both drivers.